A matrix literal with a bad row, such as a mismatched row length, a non-Real entry or an unknown name, is reported while it is read. Its statement still runs, though, and assigns a partial or empty matrix. Such a literal should never stand for a matrix. Each time its statement runs, it should raise the same error that was reported, and it should assign nothing, including when it sits inside a function body.

Right now appendMatrixRow throws a DataError on a bad row, and the parser reports it through ReportRowError. The literal keeps the rows it already had, so a later run of `m = [1, 2; 3];` silently assigns "1 2", and a failing first row assigns an empty matrix. The error is only a reading-time message. The evaluation never learns that the literal is broken, so the assignment goes through. I want the literal itself to remember that it failed. The natural place is the LiteralRows record on the node, which already holds the columns and elements gathered so far. I'm adding a string to it for the first failure's message. The first error is the one kept, so one stored message answers every run.

ReportRowError has to take the literal. It creates literalRows if it is still missing, which covers a first row that fails, and it fills in the failure only once. The header comment about keeping rows on an error has to go, because it is no longer true. Evaluation, and probably FinishMatrixLiteral's return, then need to raise the stored message. Tests should check three things: the reading report ends in ":\n" and the runtime raise ends in ": ". The variable stays unset. A function whose body holds a broken literal raises on every call.